Save all writes every piece on the calling thread, so the window freezes for the whole job: it does not repaint, cannot show progress, and the user cannot stop a long save. Save all should run in the background while the window keeps answering. It should report one progress over the whole job and then the outcome, and a stop request should end it at the next write while keeping the pieces already finished. The caller should be free to close its source handle as soon as the job begins.

Today `runSplitSave` does all the work where it is called. It takes a `SaveProgress` callback that gets bytes done and total, and its return value decides whether to go on. That callback is the only way to report progress or to stop, and both only help if the event loop runs meanwhile. So I am wrapping the existing function in a QObject that runs it on a `QThread` made with `QThread::create`. The reading and writing logic stays as it is. The object keeps a shared `std::atomic<bool>` cancel flag. `cancel()` sets it, and the progress callback returns its negation, so stopping reuses the same path the callback already has.

The worker reads from its own duplicate of the source, made with `F_DUPFD_CLOEXEC`, and closes it when done. That lets the caller close its descriptor right after `start`. If the duplicate fails, the outcome carries "the source cannot be read" and `runSplitSave` is never called. Progress would flood the event loop if posted on every write, so I post only when `done / step` changes, with `step` set to total/256 but at least 1. Progress and the final result go back through `QMetaObject::invokeMethod` with a queued connection on `this`. Because the signals are then emitted on the owner's thread, the outcome needs no metatype registration.

When the job finishes, the queued lambda waits for the thread, deletes it, clears `thread_` and then emits `finished`. That way `isRunning()` is already false inside the handlers. A second `start` while a job runs returns false. The destructor cancels, waits and deletes, so tearing down the object during a save does not leave a thread running. The header needs the class, the signals and the members.

A test should start a real job, close the caller's fd right away, and check that a second `start` is refused. It should then wait for the outcome and confirm there is no failure, that both pieces were written, that progress arrived, and that the object is no longer running.